The download-manager entries in the Keys menu and the recommended-sites entries are not pinned down by any test. Their behaviour needs to be fixed as follows.

NetAnts should start the NetAnts program from the folder stored in its settings. The FlashGet entry should run the command line stored for JetCar, keeping its arguments and starting in that program's own folder. When nothing is stored, neither entry should do anything.

In the English interface, the recommended sites should show only the general sites, ZDNet and CNET. Picking one should open it in the current page exactly as if its address had been typed.

Without this, these legacy shortcuts can quietly break or launch the wrong thing.

The menu actions menuKeyNetants and menuKeyFlashGet read settings from the key store. NetAnts keeps a folder under HKEY_CURRENT_USER\Software\NetAnts in a Location value. JetCar keeps a full command line, AppPath, under its General key. The AppPath can be a quoted executable followed by switches such as -tray.

The behaviour I want to pin is that the NetAnts executable inside the stored folder is launched with that folder as its working directory. For the FlashGet action, the quoted path should be split from its arguments and the program started in its own directory. That directory is the fixture's "bin dir", where the test tool lives. It is unclear why the FlashGet action reads JetCar's key, but the test should follow what the action uses rather than rename anything. The empty case matters too: with no keys present, triggering both actions must record no launches at all, rather than trying an empty path. I will probably need to check that the launcher reports arguments and working directory in the "start … @ …" form the recorder expects. I also need to check that makeProgram gives me a NetAnts executable at the expected place.

For the recommended sites, the actions tjwz0 to tjwz7 hold a mix of regional and general sites. The test should collect the text of the visible ones in order and expect only ZDNet and CNET under English. That fixes both the filtering and the labels. Triggering tjwz7 should then go through the same navigation path as a typed address, so the test checks that view 1 records exactly one navigation to CNET's front page. I clear earlier calls first so start-up loads don't interfere. The action lookup may return null for some indices, so the loop must skip missing actions instead of dereferencing them.